The server results window only handles the class named in quiltaro.conf properly. This computer keeps a single copy of the server's class list, and it serves only that class. The other classes of the server get the login's own list, and the class menu offers only the classes of this login's lists, so a class that exists only on the server cannot be chosen. Pupils with no round yet are also taken from a local file that may be out of date.

Every class the server serves should be choosable. Each should show its own list as the server holds it, so that all computers of a class agree on who is in it.

Today `placeOf` takes the configured class and compares it with `settings.className`. For the class of quiltaro.conf it keeps the local file given by `serverClassListPlace`, which is the one server copy. For any other class it swaps in `ClassListPlace::ofClass(...).localFile`, the login's own list. The class menu comes from `loginClassNames(configured.className)`, so it lists only what this login carries. Inside `follow`, the feed's callback merges `readClassList(listFile)` into each counted record through `addListedPupils`, with `listFile` captured once per follow. The pupils without rounds therefore come from whatever file this computer last had, and not from the server.

The root cause is that the copy of the server's list is one file for one class. The server-list code is moving to a copy per class, named by `serverClassCopyOf(className)`. `serverClassListPlace` already points `localFile` at the copy of `settings.className`. So the comparison with the configured class no longer means anything, and I can drop the `configuredClass` parameter. The rule becomes simpler: use the class's copy when it exists on disk, checked with `QFileInfo::exists`, and otherwise fall back to the login's own list of that class. That covers the first show of a class before any refresh has written its copy. Both call sites outside `follow` lose the extra argument. The `ClassName.h` include, needed only for `sameClass`, goes, and `QFileInfo` comes in.

For the menu I want the classes the server serves, so `chooseClass` should be fed from `classNamesServed(configured)` in `ServerClassCopies.h`. The teacher export path makes the same switch, so both entry points offer the same classes. I still need to check what `classNamesServed` does when the server cannot be reached. It probably falls back to the login's classes.

The local merge of listed pupils in the feed callback has to go. The server list code now has `pupilsListed`, which reads the list from the server, keeps the copy up to date, and falls back to the copy or the login's list when the read fails. So the feed probably gives the list with the counts on its own thread, and merging again here would only add stale names. Once the merge is gone, the lambda no longer needs to capture `listFile`. I should confirm that `ServerClassFeed` really does this merge. Otherwise, pupils without rounds would vanish from the window.

A test should pin down a few things. Choosing a second class of the server shows that class's own list and not the configured class's list. A class with no copy yet shows the login's list, and after a refresh it shows the copy. A class that exists only on the server appears in the menu. Pupils without rounds show up from the server's list even when this computer's files are older.